Emptying a work directory is written twice, and the two copies have drifted apart. The packet-side one reports every file it cannot delete as a separate packet failure. The journal-undo one silently ignores failures. There should be one shared routine that removes every file, read-only ones included, keeps going past failures and tells the caller the first file that stayed behind.

Today the packet code's EmptyWorkDirectory loops over FindFiles on the work dir. It clears the read-only attribute where set, deletes each file and calls ctx.packet.Fail for every DeleteFile that does not return kDosOk. The journal code has a private static EmptyDirectory with the same loop. It returns early on an empty dir and discards DeleteFile's result. I am moving one version into this file-utility module, next to DeleteIfPresent, and declaring it in the header. DeleteIfPresent stops at the first failure, so it is the wrong model. This version presses on and returns the first failed path as a string, empty when all went, which matches how Undo already reports trouble.

The empty-dir guard stays, so a journal without a work dir does nothing. The packet caller then fails once with the first failure rather than once per file. Undo keeps ignoring the return, and I am also simplifying its ok/failed bookkeeping to test failed.empty() directly. The unused work_dir_ member and the <set> include go away. Tests should pin down three things: read-only files are removed, the first undeletable name is returned while later files are still deleted, and an empty dir returns empty.